When a send on a connection fails or times out, later writes and flushes still try to send. The peer can get a stream with a hole in it, and a stalled peer costs one time-out per block. After the first failed send, all output on that connection should stop, so the peer only ever receives a prefix of what was written. Reads should keep working. Callers need a way to ask whether output has failed, and the failure should clear when the connection ends.

Right now write_now returns 0 on a send error or a wait time-out, and that is all that happens. ip_flush swaps out out_pending, tries to send it and drops it on failure. The next ip_printf collects fresh output and the next flush tries again. If the earlier block was lost, the peer sees later bytes after a gap. A stalled peer makes every block wait out the full time-out. I want a sticky write_failed state on the connection. The first failed send (a -2 from write_once, a wait that returns <= 0, or no socket) sets it and clears out_pending. After that, write_now and ip_flush return 0 at once, and ip_flush also drops whatever was collected. I also add an ip_write_failed query and update the header comments: a failure can come from an earlier send, and reads go on as before.

I could have flush report the error each time, but then it would keep retrying, and that is exactly the problem. The flag has to go back to 0 on disconnect or connect, which I still need to check in the connect path. Tests should check that the flag is set after writes to a closed peer, that later writes and flush return 0, that out_pending stays empty, and that the flag is clear again after ip_disconnect, with a reconnect carrying its bytes whole. Another test should use a stalled peer, over TLS as well, to confirm the peer receives a clean prefix and the writer waits out only one time-out.